varnel-test recalls every row of its data set files on one thread only, so large networks and large data sets take longer than they need to on a machine with spare cores. Users want to tell varnel-test how many threads to share the recall among, with a range check and a default of one. The report must come out identical for any thread count, so that results stay comparable and reproducible. varnel-recall should accept the same option.

Today Run in varnel-test parses only --features and --json, loads the network with LoadNetwork and recalls with whatever threading the network object has by default. There is no way for the user to ask for more threads, even though the network probably can share the work of each layer. The help text and usage line mention no such option either.

I add a --threads option that takes a value and read it through a shared helper, ParseThreads, rather than parsing it inline. varnel-recall needs the same option, and the helper keeps the default of 1, the 1 .. 256 bound through kMaxThreads, and the error wording in one place. ParseInteger already gives the "--threads: 0 is outside 1 .. 256" message in the form the other options use. I parse the count before loading the network so that a bad value is refused before any file work, then call network->SetThreads(threads) right after LoadNetwork. The usage string grows by "[--threads N]" and no longer fits on one line, so I split it, and the help text says the figures are the same for every N. The usage strings that the CLI tests compare against must match the new text.

The test needs a network wide enough that its matrices are actually split among threads. A 64,200,10 network over 20 rows will do. Recall output and the test report should be byte-identical for 1 and 3 threads, and --threads 0 should fail with status 1, the range message and the usage text.